Today `cfgctl watch [SET [SECTION]]` only prints changes committed after it starts. If a watcher stops, restarts or simply starts late, it cannot learn what it missed, and anything relying on it has to poll or guess. I want `watch` to accept a revision to resume from, `--since REV`. Given that, it first prints every change after REV that history still holds and then the live ones, each once and in order, with every line led by its revision. Asking for a revision that is no longer kept should fail clearly and name the oldest one kept.

The command-line parser decides what each command accepts from two tables. `kShapes` holds the argument counts and the usage text, and `kOptions` lists which options each command takes and whether they carry a value. `Apply` then stores the value on `CommandLine`. For `watch` the shape is 0 to 2 arguments with usage "[SET [SECTION]]", and it has no entry in `kOptions`, so "--since" is rejected as an unknown option. I add `{"watch", "--since", true}`, widen the usage string to "[--since REV] [SET [SECTION]]", and extend the help text.

In `Apply` I store the value as a raw string in a new `since` field rather than parsing it as a number the way `-n` and `--confirm` do. I'm not fully sure that's the right place to leave validation. The end-to-end expectation is that `watch --since x` exits with status 2, and 2 seems to be the usage-error status. So whatever rejects "x" has to report it as a usage error, even though the parser itself lets it through. The watch path still needs a look to confirm that is where it happens. The history side needs a `NextFrom` that returns the first kept revision at or after a number, and `kNotFound` past the end. When REV is no longer kept, watch must exit 1 and name the oldest kept revision.

For this test file, the `Parse` helper presets stale values on every field so that a field the parser forgets to reset shows up. I add `since = "stale"` to that preset. Each accepted case gains an expected `since`, defaulting to empty, and a new case, watch --since 12 network, pins the value "12" with "network" left as the argument. The refused-line case for too many watch arguments must now expect the new usage text.